Print preview of a phonebook list asks the paper question again every time the preview redraws. It does this when the preview is refreshed and when the user moves between pages. It should ask once per preview job, and the page layout should stay identical across redraws, so that the page count does not change while the user looks at it. Right now the repeated prompt is annoying. Worse, a different answer could change the pagination in the middle of a preview. A test should open the preview through the real print command and check both points.

The preview path goes through the print command with PrintCommand::Preview. That opens a QPrintPreviewDialog, and its paint request is probably wired to the entry print job's layout step. QPrintPreviewWidget emits paintRequested again whenever it repaginates, for example on updatePreview. If the paper question is asked inside that layout step, the ScriptedPrompt is consulted on every redraw. A user who answers differently the second time gets a different page count. The fix is to ask the question when the preview job starts and keep the answer, and probably the computed layout too, for the life of that job. Asking once per application or per printer would be wrong, because each new preview or print should still ask.

The existing tests render pages straight from the print job, so they would not catch a repeated prompt inside the dialog loop. I want a test that goes through runPrintCommand itself. The dialog is modal, so I drive it with a QTimer that polls QApplication::activeModalWidget(). Pagination shows a progress dialog first, so the poll has to skip anything that is not a QPrintPreviewDialog. It also has to skip a widget whose pageCount() is still 0. Once the preview is ready, the test records the page count. It then calls updatePreview() and moves to page 3 and back to page 1 to force repaints, reads the count again and rejects the dialog. A give-up after 500 ticks closes whatever modal is open, so a hang turns into a failure instead.

The assertions are these. The prompt shows exactly one message, the paper question text with id 63135. The list spans more than one page, because a single-page list would hide a relayout. The count after redraws matches the first count. The window printer's docName is set to the document's title. The printer is set to Letter and the queued answer is No, so the layout is deterministic.

This needs QApplication, the preview dialog and widget headers, QTimer, and the print commands header. On the code side, I still need to check how print_commands builds the preview, and move the question and the layout so they happen once before the dialog runs.